The `config set` options `--scan` and `--preferred-nc` are too terse. Users can't tell from the name what "scan" scans, and "nc" is jargon. Rename them to `--scan-whole-band` and `--preferred-coordinator` so the command line, help text and error messages all use the clearer names.

In `runConfig`, two usage messages list the `config set` options by their old names. One is for when `set` is given none of them, keyed on `options.channelMhz`, `scan`, `beaconBackoff` and `preferredNc`. The other is for when they appear with another subcommand. Once the getopt long-option table accepts only `scan-whole-band` and `preferred-coordinator`, these messages would point users at options that no longer parse. So they have to name the new spellings.

I keep the internal field names `scan` and `preferredNc`, and the `kOptScan` and `kOptPreferredNc` ids, as they are. Renaming them would add churn without changing behaviour. The user-facing surface is what needs to change.

Other places need the same update: the long-option table, the parse errors in main, the help text for `config`, the `kSetOptions` comment, and the end-to-end tests that drive `config set`. Those tests cover the separate and `=` forms, and a bad value like `maybe` should still give a one-line usage error with status 2. I'll probably also check the README or man page for the old spellings.